Pressing "Применить" on the loadout page sets the character to the plan's level, which is the lowest level that can wear the loadout. So a character already past that level loses levels. Applying a loadout should never lower the character's level. The fuzz judge should check this.

Today Plan() gives the lowest level that wears the loadout and its stats, and "Применить" sets exactly that. A warrior at level 150 who applies a plan for level 137 ends up at 137. The fix is in the view. It keeps a separate applied plan: when the character is at or above the plan's level, that plan is the needs at the character's own level, each stat the larger of the reset's value and the need, with the rest of the points free. CanApply then follows that applied plan. The button caption also says when applying raises the level. I keep Plan() unchanged because it still answers "from what level" and the existing checks compare it to PlanStats.

In the fuzz Judge I add one invariant next to the CanApply check: either the view cannot apply, or Applied().Level is at least c.ShownLevel(). I use the shown level because that is the level the user sees. This probably matches what the view compares against, but that still needs a look. The unit tests cover the boundary cases: a character one level below the plan, exactly at it, and above it.